When a POP login fails, the server's "-ERR" reply carries the internal reason: the account lookup's error text, "incorrect password", the mailbox open error, or "failed to parse the mailbox". A client can therefore tell these cases apart. The refusal delay also starts only after that work is done, so how long the answer takes varies with the reason. Every refused PASS or APOP should get one identical reply, carrying the RFC 3206 "[AUTH]" response code, and it should come a fixed time after the command was taken up. That delay should be the server-wide setting rather than a POP-only constant. The real reason still goes to the log.

Today `refuseLogin` logs the reason and then sleeps `refusedLoginDelay_` in 50 ms steps, stopping early if `abortRequested()`. It then calls `sendNegativeReport`, which sends the error text cut to `kErrorTextMax` bytes. Each failure path in `openMailbox` passes its own text, so the wire reply differs by cause. The sleep is also counted from the moment of refusal. A failed account open returns quickly, while a wrong password no longer than `VAccount::kPasswordMax` comes only after `checkPassword` has run. That means the total time differs by path even though the delay itself is constant. The delay is `kRefusedLoginDelay`, a 2000 ms class constant, unless a test passes its own value.

The fix has two halves. First, the reply becomes one fixed response: `sendResponse(false, "[AUTH]", <the shared failure text>)`. The reason is used only for the log line. Second, the wait is anchored to when the command started rather than when it failed. I take `steady_clock::now()` at the top of the PASS and APOP branches, before reading the arguments or computing the digest key, and pass it through `openMailbox` into `refuseLogin`. I could keep the stepped sleep and just subtract the elapsed time. But the delay is meant to become a process-wide setting, and other protocols will probably want the same behaviour. So I put the deadline wait and the shared refusal text into a small core helper (`VLoginFailure`). It takes an abort predicate, so the wait still breaks off promptly on shutdown. `refusedLoginDelay_` becomes optional: unset means use the process-wide delay, and the test constructor still overrides it.

There are edge cases. If the password check or mailbox open takes longer than the delay, the deadline has already passed and the answer goes out at once. An abort during the wait ends it early, after which the state still switches to `kWaitingForUser` and the reply is still sent, as before. USER is still accepted for any name without a lookup, and I document that, so PASS stays the only point of decision.

Other changes follow. `sendNegativeReport` and `kErrorTextMax` lose their only caller and go. Whether anything else used them still needs a look. `kRefusedLoginDelay` is replaced by the shared delay, and `<thread>` and `<algorithm>` are no longer needed in this file. The general settings probably need to read and write the delay. The test fixture must set the process-wide delay to zero in SetUp and restore it in TearDown, so tests run fast by default. The dispatcher should then build `VPOPInput` with the default constructor, so tests exercise the real path.

Tests should pin down several things. An unknown account, a wrong password, a mailbox that cannot be opened and a view that cannot be parsed must all produce the byte-identical "-ERR [AUTH] ..." line. The log must still show the distinct reason. With a nonzero delay set, the reply must arrive no earlier than the delay after the command was sent, for both PASS and APOP. An abort during the wait must cut it short.